The game's input layer talks to SDL and Dear ImGui directly: it pumps the SDL queue and feeds each event to the debug UI. Because of this, input rules can only be tested with a real window and UI context. Input should stay free of the windowing library, and the host should own both the pump and the debug UI's view of each event.

At present the debug UI's public entry point takes an SDL_Window* and pulls in SDL.h. The input code includes imgui_impl_sdl.h and hands every SDL event to ImGui_ImplSDL2_ProcessEvent before deciding what to record. Because the debug UI backend is coupled to input that way, input.h cannot drop SDL. So I am changing the debug UI to take the host's GameWindow and to forward to an SDL-level init that receives window.window. A separate SDL-facing header will hold that init and a function that takes a const SDL_Event&, passes it to the ImGui SDL2 backend, and returns whether the UI now wants the keyboard and the mouse.

The pump can then ask the UI first and apply input with those flags. Input only ever sees its own event records. I read io.WantCaptureKeyboard and WantCaptureMouse after processing the event. That matches what the old pump did, though the exact order is something the pump tests should confirm. I still need to check that debug_ui.h no longer needs SDL. Separately, the pump test should pin that a release is still recorded while the UI wants the keyboard.